Importing a log reads each line whole as one view into the reader's buffer, so a very long line, or one with no line break at all, makes the buffer grow as large as the line. Only a bounded part of such a line is ever shown in the memo or parsed, yet all of it is held in memory. The import should keep just what it needs of each line, however long the line is. Short lines must import exactly as they do today, and line counting must give the same totals as before.

Today the import loop calls LineReader::next(std::string_view&), trims the view with base::trim_view and passes it to take_line. To hand back one contiguous view, next() has to grow its buffer until the whole line fits, so a huge line costs memory in proportion to its length. The plan is to add a second next() that takes a LineKeeper. It feeds the keeper each chunk of the line piece by piece, and when a line goes on past the end of the buffer it moves on without growing it. The keeper then offers a trimmed memo text plus the terminal and exchange readings. I could cap the buffer inside the existing next() instead, but that would change what every caller gets back. A separate reading path leaves the view-based callers unchanged.

The awkward edge case is a CR that ends exactly where one piece ends. With a view-based read the reader can look ahead before returning. Reading piece by piece it cannot, so it records after_cr_ and drops the LF on the next call. Every entry point has to honour that flag: both next() overloads and count_rest(), or a stray LF turns into an extra empty line or gets counted. The import code also has to carry memo and read text separately through RunMark::keep, for_each_line and import_line.

The tests need to show that reading through a keeper gives the same lines as whole reading, trimmed, for piece sizes of 1, 2, 3, 7 and 64 bytes and 256 KiB, and for the same mixed texts of LF, CR, CR LF and unterminated last lines. Small piece sizes are what put a line break on a piece edge. count_rest() must also give the right remainder after some lines were read either way, and a later next() must return false. A small trimmed() helper built on base::trim states what the keeper's memo is expected to hold.